The run's Store is one flat struct holding well over thirty loose fields: command-line switches, tolerances, the model as read, the tableau and the engine's working state all sit side by side. Nothing says who writes which field or who may only read it, so it is hard to see which stage owns what when changing the simplex or the readers. Group the Store's fields by the stage that writes them, keep behaviour unchanged, and bring the tests up to date. The argument-parsing tests should check the same switches they do today.

Today the Store keeps everything at top level: echo, dispModel, inputMatrix, last_tableau, show_range, debug and show_exchanges next to eps_print and infinity, next to a_mat, cost, rname, num_cons and the phase counters. The comment above it only says it is large and kept one per run. The getArg test file reads the switches straight off the Store through the harness accessor s(), for example s.echo and s.dispModel, and it also holds a parameterised test of ctitle, which currently lives beside help and version in the options source.

The need is ownership, not behaviour. I am splitting the Store into nested parts named for who writes them: the model as read (num_vars, num_cons, z_mult, minmax, rname, rrhs, a_read), the tableau and its basis (a_mat, cost, bounds, isart, col_status, varname, row_type, basis_index), the tolerances under tol, the command-line switches under opt, and the engine's working state. The streams and the shared buf stay at top level, since every stage touches them. I could have kept a flat struct and just reordered it under comment banners, but that leaves nothing for the compiler to enforce and nothing visible at the call site; writing s.opt.echo or s.tab.a_mat says at every use which part is being touched, and a later step can hand a stage only the part it needs.

In takeOption every case now writes through s.opt, and the toggles for 'e' and 'm' still flip the value while the others still set it to 1; the unknown-letter message is untouched. In this test file the expectations move to s.opt.echo, s.opt.inputMatrix and the rest, with the same expected values from ArgCase, so the parameterised cases themselves do not change. The store tests move to s->opt, s->tol, s->tab and s->model the same way, and the new pricing tests go through t.s.engine and t.s.tab.

The harness accessor becomes store() rather than s(). With parts called opt, tab and tol, a one-letter accessor reads poorly beside them, and the new Tableau helper already exposes a member named s, so a spelled-out name on the Harness keeps the two apart. Every use here changes: callGetArg closing and reopening luin, the getArg call itself, and the check that buf holds the last file name and luin starts with 'M'. Other test files using h.s() probably need the same rename; I should grep for them.

ctitle leaves the options source for a reports header, since centring a title is report formatting and not argument handling. Its tests therefore leave this file too; the four cases (width 9 and 8 giving two spaces of indent, width 4 giving none, and a title longer than the width also getting none) should land in a reports test rather than be lost, and I need to check they are carried over there.

The tests should pin down that each option letter still lands on the same switch, that the default echo and dispModel are still 1 and the other switches 0, that initParam still sets the tolerances and bounds but leaves eps_print and col_status alone, and that it clears rows only up to num_cons. If those hold after the split, the regrouping has changed layout and nothing else.